The blog list tests and the sibling course, order and blog page tests lean on plain C string literals wherever a QString is expected. This includes JSON object keys and values, expected titles, form fields, log searches and URL suffixes. That only compiles while Qt is allowed to convert ASCII text to QString implicitly. With that conversion switched off, these tests stop building. We want every test to build with implicit string conversion disabled. Each test must check exactly the same text and behaviour as now, with no assertion weakened or changed.

Today this test file builds its fixtures and expectations from bare literals. The `page` helper builds each QJsonObject with keys like "id" and "blog_title" and values like "blog/blog1.png". The tests compare `titles(...)` against QStringList brace lists of plain literals. They compare `Fields` against pairs like {"category_id", "0"}. They search `log` with `indexOf("requestBody: ")` and count lines with `session().apiBaseUrl + "/blogs/"`. Each of these relies on an implicit const char* to QString conversion. Where a QJsonValue is built from a literal, it relies on the matching char pointer constructor.

Once implicit ASCII conversion is turned off, none of those spots compile. That is probably what the project is moving to, since the same sweep runs through the course, order and blog page tests. The QString-from-char-pointer constructor disappears. So do the QString plus const char* operator and the QJsonValue char pointer constructor. The fix is to make every one of those literals an explicit QString. That covers keys and values in `page`, items in every QStringList, both halves of every `Fields` pair, arguments to `log.indexOf` and `log.lines().count`, the string handed to `category("?")`, and `contentType.startsWith(...)`.

I use QStringLiteral rather than QString::fromLatin1 or a user-defined literal because the file already writes its QString constants that way; `blogsPath`-style paths and `categoryPath` next door use it. It also builds the string at compile time. `QString::fromLatin1` stays where it already is, around `Messages::loadFailedText`, which is a char array and not a literal. Some literals are meant to stay as they are. `HttpResponse::json("[]")` and the raw JSON in the `FakeService::jsonAfter` call for the category path probably take byte arrays. Byte arrays are unaffected by this restriction, so I leave them alone rather than wrap them needlessly. I should confirm those signatures take QByteArray before relying on that. The integer values in the JSON objects and in calls like `category({}, 99)` need nothing either.

A few spots need care. QStringLiteral makes lines longer, so several calls have to be rewrapped: the `setResponse` and `enqueueResponse` calls, the long QStringList of five titles, and the `Fields` comparisons. The rewrap must keep the parenthesised brace lists inside QCOMPARE intact, otherwise the macro splits on the commas. The `page` helper's `int(array.size()) + 1` id logic must stay the same. The concatenation with `session().apiBaseUrl` has to become QString plus QString. The two-sided `indexOf` comparison keeps its direction.

Nothing outside the tests changes behaviour. The sibling test files get the same treatment in the same pass, including the `categories()` fixture, `course(1, ...)` calls and `pageRequests` pairs. Any other test or helper still using bare literals where a QString is wanted would also need a look before the build flag can be relied on project-wide.

The tests themselves are what pins this down. Every assertion keeps the same expected text, count and order, so they should pass exactly as before. Beyond that, the real check is that the test targets compile with implicit ASCII-to-QString conversion disabled. A build that defines that restriction for the tests would catch any literal I miss.